When the database session is lost, the next operation waits while it reconnects, and the user sees nothing during that time. The app looks frozen. It should show the usual wait window while the reconnection is pending and close it once the wait ends.

TdmPrincipal already exposes a callback slot, AoAguardarReconexao, that is called with true when a reconnection wait starts and with false when it ends. Nothing in the UI fills that slot today. TfrmAguarde already has Mostrar and Fechar, which take a list of QPointer<QWidget> windows, so I am registering a lambda from a static method on TfrmAguarde. I call it early in CriarObjetos, before ModulosDados::Criar, so the hook is in place before any data module can reconnect. I keep this on the form side rather than in the data module so the infrastructure layer never learns about widgets.

There are edge cases. If frmAguarde is already up for some other reason, I must neither reopen it nor close it later. A static "aberta" flag records whether this hook opened the window, and only in that case does the hook close it. The window list is static so that the same list passed to Mostrar is the one given back to Fechar. I also check with qobject_cast that the instance is a QApplication, so that headless QCoreApplication runs, such as benchmarks or command-line tools, never try to create widgets. A test should probably check three things: a true/false pair opens and closes the window, a false with no prior open does nothing, and nothing shows when the app is not a QApplication.